Element editors — the small editing dialog and the primitive edit window — accept numbers the model cannot hold. A coordinate far beyond the model's range, an enormous angle, or a field showing "inf" or "nan" after an overflowing calculation is simply applied. Such values should instead be refused with a warning that names the element ("Дуга", "Точка", …). The window should stay open with what the user typed, and the offending field should get focus.

Today TPrimitiveEditor does nothing to validate its fields. Both TfrmLittleDialog and TfrmPrimEdit call ApplyEditor as soon as the user confirms, so an out-of-range value goes straight into the model. Range checks belong in one place on the editor base class, so I am adding a const method that walks the TJvFloatEdit3 children and returns the reason for the first bad field, or an empty string if all are fine. To tell the fields apart I use two signals the code already has. Angle fields carry an "angle" property. Coordinate fields sit inside a TPointEditor. Anything else, such as lengths, I leave alone. Coordinates are entered in display units, so the check multiplies by unitDivisor before testing against IsCoordinateInRange. A value of 2e8 cm must count as 2e9 mm. A field that fails parseNumber is skipped, unless its text contains "inf" or "nan". Those come from an overflowing recalculation, and they get the same message as an out-of-range value.

The message names the element through a virtual ElementName, which defaults to "Элемент" on the base class and which the editors override. Both accept() paths warn and return early, and TfrmLittleDialog has to store UnitDivisor for this. Tests should pin down several things. The warning text should begin with "Дуга: координаты" or "Дуга: углы" (from those helpers), and the window should still be visible with nothing applied. A value of 1e8 cm, which is exactly the limit, should be accepted.